The WASAPI microphone capturer tests are brittle in two places. The device-unavailable test fails whenever the capture thread happens to notice that capturing was cleared before it reaches its quit event, because that path legitimately logs "need to call stopCapture". The set-up-failure test assumes every expected error text carries a device placeholder. Both tests should pass reliably without weakening what they check.

In the device-unavailable test, after `onDeviceUnavailable(m_microphone)` the capture thread can end in two ways. It either sees its quit event, or it finds capturing already cleared at the top of a pass. The second way reports "need to call stopCapture". Which one happens depends on thread timing, so asserting that the message is absent is racy. I'm dropping that assertion and rewording the comment to describe both exits. The test still pins what matters: the "Capture microphone - end" line is logged and the microphone's capture stream count drops to zero. I'm keeping the no-stopCapture check in the set-up-failure test, since there the thread never gets that far.

In `setUpFailureEndsTheThread`, the expected critical message is built with `text.arg(m_microphone)`. When a data row's text has no `%1`, Qt's `arg` prints a warning and returns the text unchanged. Such rows probably come with the new failure cases. I'll substitute the device only when the text contains `%1` and otherwise use the text as is. The test still requires exactly one matching critical line.